A paging scroll view cannot show anything outside its own rectangle, so a page whose content reaches slightly above or below it, such as a badge or a shadow, gets cut off. Widening the view to make room breaks paging, because pages and offsets then follow the larger size. Every press also counts as a drag, so a plain tap tells the delegate a drag began and ended. I want content to show in a margin around the view while paging, offsets and drags still follow the inner area. The margin should take no drags, and a small tap should not count as a drag. Tests should pin all of this down.

Right now `ScrollView` works out pages, clamping and wheel eligibility from `width()` and `height()`, and the content widget is sized to the content size, expanded to the view's own size. `mousePressEvent` calls `beginDrag()` at once. So the delegate's `scrollViewWillBeginDragging` fires on every press, and a paging view always runs its settle step on release, even when the finger barely moved. Qt clips every widget to its rect, so a child of the content view that sticks out above the page is cut off, and there is no clipping switch to turn that off.

Since Qt will always clip, the view's rect itself has to cover the margin. I give the view an overflow margin. `frameFor` turns the rect where the pages should sit into the larger geometry to set. `bounds()` is the part inside: the offset plus the size without the margin. Clamping, page width, and the wheel's check for tall content all use that inner size. The content view is grown by the margin so it does not clip either, and `contentOrigin()` says where content point zero sits in it. I could reparent overflowing children into the holder instead, but then they would not scroll with their page. Widening the view with no notion of inner bounds is the broken case I am fixing.

Presses in the margin are ignored, so a drag that starts there moves nothing. A press inside only records the start position and offset. It also stops any running settle animation, so a touch catches a view that is still moving. The drag probably begins in `mouseMoveEvent` only once the Manhattan length of the movement exceeds `kDragSlop`, so a move of exactly the slop is still a tap. I need to check that the release path ends the gesture without a settle or delegate call when no drag began.

The first test puts the view in a shown holder. `visibleRegion()` only means something for an exposed window, hence `qWaitForWindowExposed`. With a 20-point margin above and below and a 320×200 bounds frame at y=100, the geometry should be (0, 80, 320, 240), the bounds (0, 0, 320, 200), and the origin (0, 20). A 40×40 child placed at content point (100, -10) must be visible whole, which shows the margin really draws content. A drag from x=200 to x=100 at y=120 lies inside the bounds. It moves 100 points, past the fifth of 320 needed to turn, so it should land on offset (320, 0). It should report one begin and one end. A second drag at y=10, inside the top margin, must leave the offset and the begin count unchanged.

The second test pins down the slop boundary on a bare 320×200 view. A move of exactly `kDragSlop` gives no delegate calls and no offset change. A move one point further is a drag, so it reports a begin and an end. It is far too short to turn the page, so the offset settles back to (0, 0). Moving left heads toward page one, so only the drag's shortness keeps the offset on page zero.

Both tests make animations instant through `PlatformClock` so the settle finishes inside the release. They switch that back at the end so later tests keep timed animations. An `ASSERT` failing early would skip the reset, which I accept for now. The existing wheel test still has to pass, since with no margin the inner size equals the view size.